An XM song can follow a path the engine would not take as stored. In FastTracker II, a pattern loop (E60, then E61) makes the next pattern start at row 1 rather than row 0. Such songs need their order list rewritten to play correctly. `info` and `convert` should both say so, with a "rewritten: the order list is rewritten" line. `convert --strict` should still accept the file, because a rewrite loses nothing.

FastTracker II's walk of a song (WalkXmSong) already follows the player, including the case where a pattern loop carries its row into the next pattern. When that path differs from plain order-by-order play, the order list has to be rewritten for our engine. What the tools tell the user about this needs a look. I want the report to be a "rewritten:" note, separate from the loss reports. `info` prints it on a line of its own. `convert` prints it on stderr, prefixed with the file path like its other notes. `--strict` refuses losses, and a rewrite is not a loss, so strict conversion must still succeed. Making it a plain warning would probably let `--strict` trip on it, which is the wrong outcome.

The test builds the smallest song that triggers this. It has two copies of a four-row pattern: row 0 plays a note, row 1 sets the loop point with E60, and row 3 loops once with E61. The second order then starts at row 1. The test pins three things. `info` exits 0 and contains the rewritten line. `convert --strict` exits 0. Its stderr carries "path: rewritten: the order list is rewritten". While in this area I also lower kMaxWalkRows from 1<<20 to 1<<18. That constant is the row cap after which the walk takes a song to start over from its first row.